The colour test files repeat themselves. The check for "is this code value next to the step where N-Log or D-Log's two segments don't quite meet" is copied into more than one test file, and the copies can drift apart. The kernel test that converts an image to scaled Lab and back is also hard to read. It repeats the same size sum many times, builds the launch shape twice, and its aux-buffer checks give no hint of what they guard. I want the suite shorter and clearer, with one place for that shared knowledge and no loss of coverage.

This file defines its own `near_curve_step` in its anonymous namespace. It flags option 10 within 6e-4 of 0.4418 and option 26 within 5e-4 of 0.14. The round-trip test file carries an identical copy under a comment explaining the N-Log and D-Log seams. Two copies of magic thresholds are the sort of thing that gets fixed in one place and not the other. I'm putting it once, as an inline function, in the shared test header next to `curve` and `where`. Then I'm deleting both local copies. If this file or any other still calls it, it will probably pick up the header version through the header it already includes for `curve`. I still need to confirm that include is there, or the build will tell me.

The bigger edit is `KernelsConvertEveryPixelAndKeepAlpha`. Today it writes `size_t(W) * H` or a vector's `size()` in every allocation, copy and loop bound. It declares `lab`, `aux_out` and `back` halfway through, after the launches. It also calls `launch_shape::pixel_grid(W, H)` and `pixel_block()` inline in both `CUDA_LAUNCH` calls. I'll compute the float count once as `n`, declare all host buffers up front, and build `grid` and `block` once. Both kernels get the same shape, and it becomes obvious that they do.

The pixel fill becomes one four-element initializer per pixel, written in with `std::copy`, which is why `<algorithm>` is now needed. The values are the same as today: red ramps across the width, green ramps down the height, blue is 0.45, and alpha is 0.25 plus a small step that cycles every 100 pixels. The varied alpha keeps the alpha-preservation check meaningful.

For the aux readback I'll reuse `aux` rather than a separate `aux_out`. Its 7.0 fill is only needed for the upload, and every later check reads the kernel's output. I'm moving `cudaFree` for both device buffers to straight after the last readback, instead of after the checking loop. Device lifetimes then stay tight. The `allocation_stats().bad_pointers` check stays last and still sees both frees. The only ASSERTs come before the launches, so an early return there still happens before the frees, just as it does today.

The checks themselves don't change in substance. For each pixel, the Lab channels must match `colour_to_scaled_lab` on the host pixel within the existing tolerance. Alpha must be untouched after the forward kernel and after `LAB_Colorspace`. Aux channel 0 must be exactly 0.0 and channel 1 must still be 7.0. I'll attach messages to those two aux expectations, saying the band sum starts at 0 and only channel 0 of aux is written. A failure will then explain the contract instead of just showing numbers. The loop bound becomes `n / 4`, the pixel count, matching the fill loop.

The edge case in the image is its size. W=37 and H=33 are not multiples of a typical block, so the grid overhangs on both axes. Checking every pixel, including the last row and column, is what catches a kernel that skips or overwrites the tail. That stays as it is. Option 11 is kept so the expected values keep coming from the same curve. This pass is about readability: nothing should become stricter or looser, and the test should still pass unchanged against the current kernels.